When a session fetcher service is used one fetch at a time, it does allocation work on every fetch. The per-host running entry and the dispatcher's task-to-fetcher map entry are each created and then thrown away each time. The goal is to stop paying that cost per fetch while keeping the service's visible behaviour the same. A host with nothing running or waiting must not keep an entry. Each running fetcher must be listed only under its own host. A fetcher that is waiting to be admitted must not hold the shared session until it starts.

At present the service's runningFetchersByHost_ gets a fresh map node whenever a host's first fetcher starts, and that node is freed when the host's last fetcher stops. The dispatcher does the same with taskToFetcherMap_: it creates an entry with operator[] in setFetcherForTask, and didCompleteWithError looks the task up and then removes it in a separate step. With a service that runs one fetch at a time, this means a node is made and freed on every fetch.

My plan is to keep one spare node instead of freeing it. On the service side, a runningListLocked helper returns the host's existing list if there is one. Otherwise it relabels the spare node with the host key and reinserts it, and it falls back to a plain insert only when no spare is available. dropRunningEntryLocked extracts an empty entry and stores it as the spare. On the dispatcher side, didCompleteWithError extracts the task's node under the lock, takes the fetcher out of it, resets the task key, and keeps the node for the next setFetcherForTask. I am deliberately not keeping empty per-host lists in the map. That would be simpler, but then runningFetchersByHost() would report hosts that have nothing running, and callers see that map.

The spare has to hold nothing live: no task and no fetcher. Otherwise it would keep objects alive after they should be released, so the key and mapped value are reset or moved out before the node is stored. A reused node must also show up under its new host key and not the old one. The tests should pin down these cases. The fetch order A, B, B, A must leave exactly one entry, under the right host, containing only that fetcher, and an empty map after each stop. After admission, no host list should be empty. A delayed fetcher should have no session until it starts, while running non-background fetchers share the service's session.